The decoder-definition tests check many things twice. Reading the variables of a definition file, and finding JMRI under ~/JMRI, are each already proven elsewhere: by building a sheet from a definition, and by the window's tests. Meanwhile `FindManufacturer` exists only to serve a test, with no other caller. The duplicates make each behaviour change cost edits in several places and slow the suite down.

Wanted: each behaviour is asserted in one place. This file should keep only what nothing else covers: the older value-element way of naming further CVs, and picking up the user's own definitions folder.

Today `ReadsFamiliesModelsAndVariablesWithTheirIncludes` reads Bastel.xml and checks a long list of things:
- the manufacturer, the version range and the model count;
- the long address resolved through JMRI's include, with its CVs and its English and German labels;
- defaults, read-only, mask, and which models a variable applies to.

Only at the end does it read Alt.xml, to check the older form in which the value element names the CVs that follow. Most of the test checks what a sheet later shows of a variable. That is better proven where the sheet is built from the definition, in terms of what the user actually sees. I'll narrow the test to the Alt.xml case and rename it `TheValueElementNamesTheCvsThatFollow`. I'll also add a comment saying that the sheet tests carry the rest and that the older form is not in their model. Whether every dropped check truly has a counterpart in the sheet-from-definition tests still needs a look. The include resolution, the German label and `VariableApplies` are the ones I'd confirm first.

`NamesTheModelsOfAManufacturerAndVersion` calls `FindManufacturer` for ids 13 and 14. That function returns the first manufacturer in the index with a given id. `ManufacturerNames` is already the function that handles an id shared by two makers, and this test asserts it. With `FindManufacturer` gone from the header and the source, its three assertions go too. The `ManufacturerNames` checks for 99 and 14 stay. I'd grep the project once more to be sure nothing outside the tests calls `FindManufacturer`.

`FindsJmriInTheUsualPlacesAndTheUsersOwnDefinitions` does three things:
- it points HOME at a temp folder and calls `FindDefinitions` once with nothing there;
- it writes a JMRI folder under ~/JMRI, adds ~/.jmri/decoders and calls it again;
- it restores HOME and checks `jmri_xml`, `user_decoders`, the empty first result, and the "is no JMRI folder" problem for an explicit non-JMRI path.

The plan is for the window's tests to carry finding ~/JMRI. This test then keeps only the user's own folder, as `TakesTheUsersOwnDefinitions`. The "is no JMRI folder" message check leaves with it. I should make sure that message is asserted somewhere else rather than silently losing it.

One ordering detail must survive the trimming. HOME has to be restored before any ASSERT runs. Otherwise a failing ASSERT would return early and leave HOME pointing at a folder the `TempFolder` removes. I'll keep the single `FindDefinitions` call between the `setenv` calls and put the one `user_decoders` check after the restore. Reading the saved HOME can collapse into one line.

Other things to tidy:
- The `Find` helper is still used by the Alt.xml check, and `ElementsAre` and `HasSubstr` still have users, so the file's helpers stay.
- `testing::WriteJmriFolder` probably no longer has a caller here, so its include may become unused.
- The Bastel.xml fixture may now be read by nothing in this file. It should stay only if `LoadDefinitions` tests or others still rely on it.

The tests that remain should pin down three things:
- Alt.xml's long address yields CVs 17 and 18 through the value element.
- `ManufacturerNames` joins both makers for 99 and gives an empty string for 14.
- With HOME set to a folder holding .jmri/decoders, `FindDefinitions` reports exactly that folder as `user_decoders`.